The food-name search matches every stored name one by one, so it slows down as the food table grows. Searching should answer from a word index of the names and list exactly what matching every name lists. The schema test must still confirm that the database holds only the program's tables, plus that index.

The test DatabaseHoldsExactlyTheProgramsTables lists every table in sqlite_master, leaving out the sqlite_ internals. It expects that list to equal Schema::tableNames() in rowid order. Once the food names get an FTS5 trigram table, FTS5 also creates its own shadow tables beside the virtual one: _data, _idx, _content, _docsize and _config. All of these would show up among the stored tables, so the equality check would fail. I don't want to add them to tableNames(), because that list is the program's own record tables, and other code probably walks it for rows and fields.

So in the test I split the rows by whether the name starts with Schema::nameIndexTable(). The rest must still equal the expected tables. The index group must be exactly the virtual table plus its five shadow tables, in creation order. That pins down that the index exists and uses an ordinary FTS5 content table, not contentless or external content, because that choice decides which shadow tables appear.